The sources are not laid out consistently. Continuation lines are indented in different styles. Long lines overrun the column limit. Trailing comments are padded to line up. Include order drifts from file to file. I want the BMP header reader, and the rest of the code that is changing with it, brought into one uniform formatting style. Logic must not change, so that later diffs show only real edits.

In this file, two things break from the style the other sources are moving to. First, U32At's continuation of the OR chain is aligned under the opening expression after return, rather than indented by a fixed amount. Second, ReadInfoHeader builds the InfoHeader with seven initializers packed onto two lines. The other files handle continuations the same way: long expressions are broken after an assignment operator, and continuations get a fixed indent. The result looks like what a formatter produces with continuation indent and bin-packing settings. So I fix U32At's continuation to that fixed indent. For the initializer, I put one value per line, aligned after the brace. That makes it easy to check each field against its byte offset: 4, 8, 12, 14, 16, 20 and 32.

This is whitespace only. The casts, offsets and the static_assert on At + 4 <= N stay exactly as they are, so behaviour cannot change. The existing BMP tests should pass unchanged. The real check is that the project builds and that running the formatter again leaves the file untouched.